Every test that checks a spreadsheet export repeats the same setup. It keeps a KeptWorkbooks viewer and a QTemporaryDir as members, points HOME and TMPDIR at that directory in initTestCase, and installs the viewer through seams::setSpreadsheetViewer. Some tests undo this in cleanupTestCase and most do not. The copies already differ: one test calls its directory "exports" and sets the variables in the opposite order. I want the setup in one shared test helper, so each export test declares a single member and gets a private home and a recording viewer. That way no test can forget one of the steps or leave its viewer installed.

In this file SummaryReportsTest holds a KeptWorkbooks viewer and a QTemporaryDir home. initTestCase sets HOME and TMPDIR to home.path() and calls seams::setSpreadsheetViewer(&viewer). The tests read viewer.opened and set viewer.whileOpening: emptyPeriod, exportByProducts, and, through home.filePath, reportAsPdf. Nothing in this test class clears the seam at the end. MonthlyTimesheetTest, TimesheetByTimeTest and PriceListTest follow the same pattern. Only SpreadsheetExportTest has a cleanupTestCase that resets the viewer to nullptr.

I plan to put this in one object, testing::ExportDesk. It will hold the viewer and home members, set the environment, and install the viewer when it is constructed. Its destructor will uninstall the viewer. A free helper that each initTestCase calls would also work, but it would still leave the teardown to each test, and the teardown is the step the copies are already inconsistent about. Tying the install to the member's lifetime also removes the need for cleanupTestCase in SpreadsheetExportTest.

Timing needs care. Today the environment is set before testing::startProgram runs. As a member, the desk is built when the test object is constructed, which is earlier still, so the program and anything it starts will see the temporary HOME. In PriceListTest the environment was set after startProgram, so that test will now start the program with the temporary HOME. I should check that this does no harm. The viewer also gets installed before startProgram, so I need to confirm that startProgram does not reset the spreadsheet seam. Any fields the tests change, such as opened, whileOpening and present, must stay public on the desk's viewer. The path helpers must stay reachable through desk.home.

Tests then only need to rename their uses to desk.viewer and desk.home. The checks themselves stay as they are. In exportByProducts the window must be disabled during the export, exactly one workbook is opened, and the headers read back as "Наименование" and "Кол-во". The empty period still produces a book with 5 cells, and reportAsPdf still writes a file inside the temporary home. If these pass unchanged in all five suites, the helper matches the old setup.